The pomodoro timer's state lives inside the home module, even though the timer is its own concern and other parts of the app may want it. It should become a separate pomodoro module with its own namespace. The home screen should keep rendering the timer exactly as before.

Today the home view header includes core/home/pomodoro_state.h. homeView takes a PomodoroState that sits unqualified in morrowly::home, next to the timer switch and panel texts and their helpers timeText, phaseProgress and phaseName. The home module owns state that is not really home-specific, so anything else that wants the timer has to reach into home. I want the state in core/pomodoro with its own pomodoro namespace. The home code then names it as pomodoro::PomodoroState and pomodoro::Phase and calls the helpers through that namespace.

I could leave a using-declaration in home to avoid touching call sites. Qualifying the names explicitly makes the dependency visible, so I would rather do that. Each signature has to change: homeView, timerSwitch, timerPanel, focusTimerJson and phaseTitle. The tests that build a PomodoroState or set Phase also need updating. The view source's JSON helper include also moves to core/base/loose_json.h; the nullable helper probably comes from there, which still needs a check.

No behaviour should change. The existing tests should still see "25:00", "Focus", "Long break" and a progress of 75.0 for the same timer values.